The parameter controls each carry their own copy of the same scaffolding: building the parameter frame with its hidden empty placeholder and rounded outline, toggling between the two when visibility changes, creating and updating the numbered scale labels, pushing a tooltip to several child widgets while remembering the last non-empty text, and small first/rest character helpers. The IXO slider is one of these copies. Four near-identical versions drift easily and make fixes tedious. I want the slider to share one implementation with the other controls, with no visible change to layout, object names, tooltips or scale behaviour.

Today the IxoSliderControl constructor derives from ParamControlBase and builds everything by hand. It creates a TwipsCanvas named "frParam" covering 0,0,kWidthTw,kHeightTw, a hidden QFrame "frLeer" with the same geometry, and a RoundRect outline at 75,150,1545,3525 in buttonShadow. It then makes one QLabel per ScaleLabel at left 1110, named "lblScale_i", and keeps a parallel m_scaleCharset vector of zeros. Set_VisibleState swaps frParam and frLeer. Set_ScaleLabels bounds-checks the index, sets the charset flag to 1 when vb::Val of the text is 0, and calls setAutoText. Set_ToolTipText stores the text only when it is non-empty but still applies it, even an empty one, to frParam, lblParamAbs, the current caption's indFrame and typ if there is a current caption, and the slider. The file also defines its own firstChar and restChars in an anonymous namespace.

KyrStepControl, KyrI2tControl and KyrStromControl repeat the same frame, placeholder and outline code almost word for word. They differ only in the frame's object name ("frIeff" for the Strom control), the frame rectangle, the outline rectangle and the outline colour (badgeGrey instead of buttonShadow). So I am adding an intermediate base, FramedControl, whose constructor takes exactly those four things plus the design size and owns Set_VisibleState. I am not folding this into ParamControlBase itself, because not every parameter control has this frame. A parameterised base keeps the naming difference explicit instead of needing a virtual hook. KyrI2tControl passes a frame size that differs from its design size, so both have to stay separate arguments.

The scale labels become a small ScaleLabels value holding the labels and their charset flags, with add and set. add names each label from its own count, so "lblScale_%1" still comes out 0,1,2… in insertion order, and the Arial Bold 8.25 font stays the same. set keeps the same bounds check and Val==0 rule. Set_ScaleLabels becomes a one-line forward, and the qint16 index widens to int without loss. The tooltip logic moves into setOwnTips(stored, text, parts), which keeps the quirk that an empty text clears the widgets but does not overwrite the stored text. For the slider I build the widget list in the same order as before and add the caption parts only when current() is non-null, so a missing caption still does not crash. firstChar and restChars move into pelmora and are brought in with using declarations, which keeps their call sites unchanged.

Everything else follows from this. The header has to switch the base class, drop m_frLeer, m_scaleCharset and the Set_VisibleState declaration, and change m_scale's type. Any other use of m_scale in this file, such as indexing or size(), needs a look to make sure ScaleLabels provides it. The twips include probably becomes unused here once twipsRect is called only from the base, but I should check that nothing else in the file still needs it. The QFrame include may still be needed for other frames. The shapes added after the outline, starting with the bar, must still be drawn after it, and they are, because the base constructor runs first.

The order of construction is worth checking. Before, the members m_top and m_reportTopAs were set in the initializer while the frame was built in the body. Now the frame exists before the body runs, and nothing in the frame setup reads those members, so this is harmless.

A test should check the object names "frParam", "frLeer" and "lblScale_0…n-1". It should check the frame and frLeer geometry, that frLeer starts hidden and that Set_VisibleState flips the two. It should check that Set_ScaleLabels ignores indices that are out of range, and that an empty tooltip clears every part but leaves the stored text unchanged. Running the same checks on the other three controls would catch any mix-up between frame and outline rectangles.